Reading the add-on ped list from a file only yields the accepted names. Everything else the scan decides (a name not followed by its props tag, an empty name, an unclosed tag) is dropped silently, and where in the list it happened is lost. A diagnostic check of a user's list and a planning import both need every record: its kind, its name, and its position in the whole list, so they can explain what went wrong and where. This has to work on the streamed, block-by-block read of large lists. Callers that only want names must get exactly the names they get today.

Today ScanAddonRecords already decides a kind for every "<Name>" it meets and hands it to a sink with the tag's offset. But the streaming path, StreamAddonNames, only ever passes the buffer to ScanAddonText, which collects names. ReadAddonNames sits on top of that. So a caller of the file reader never sees a NotFollowedByProps, EmptyName or Unclosed record. And the offsets ScanAddonRecords produces are relative to the current buffer, which is meaningless once earlier bytes have been moved out of it.

I want a streaming entry point that forwards every record to a caller's sink, StreamAddonRecords, and a file-level one, ReadAddonRecords. The name-only functions become thin wrappers that pass CollectName and a vector. That keeps a single copy of the buffer management, with its small first reads doubling up to a block and its memmove of the unfinished tail. The other route would be to collect a vector of AddonRecord for the whole file and hand it back. That defeats the point of streaming a list of tens of megabytes, and the importer wants to plan each record as it arrives anyway.

The offset translation is the core of it. Each pass scans the buffer from its start, so a record's tagOffset counts from the beginning of the kept tail. I'll wrap the caller's sink in a small adapter that carries a base and adds it before forwarding. After each pass the loop discards done bytes, so base grows by done at the same moment. When the read returns nothing, the final scan runs with the current base and the function returns before touching it. That is correct. Growing the buffer for a record that fills half of it doesn't disturb this, because base counts consumed bytes, not capacity. The offsets count bytes as the source delivers them. For ReadAddonRecords that is after the text-mode rules, so they are probably not raw file positions when carriage returns are involved. The check tool should take that into account.

There are edge cases for sinks. The name pointer points into the buffer, which gets overwritten by the next read, so a sink must copy during the call. The importer will assign it into a std::string that it keeps NUL-terminated for the game. An Unclosed record arrives with length 0 and a pointer at the buffer's end, and its offset is that of the "<Name>". A record straddling a block boundary is not reported until its close arrives, and by then base has already moved, so its offset still comes out right.

The tag literals need to move out of this file's anonymous namespace into the header, as AddonNameOpen, AddonNameClose and AddonPropsOpen. The check code needs the same bytes when it judges a NotFollowedByProps record, for instance to tell a gap of whitespace before "<PropsName>" from another tag. Beyond that, the importer switches to ReadAddonRecords with its own sink. Whatever else calls ReadAddonNames or StreamAddonNames still needs a look, though their behaviour should stay the same.

Tests should stream a known text with very small block sizes, down to 1, and check that each record's kind, name and offset match a single ScanAddonRecords over the whole string. That exercises records split across reads and the growth path. They should also cover an unclosed tag at the end of the input, and confirm that StreamAddonNames and ReadAddonNames return the same names as before.